On machines where WebKit draws on the CPU, the main process still loads Mesa's software renderer and the LLVM it links, which costs about 15 MB of resident memory and is never used. The GL stack should stay out of the process there. Machines where a GPU can composite should be left as they are.

Today read_graphics_facts gathers everything at once: the LIBGL_ALWAYS_SOFTWARE flag, whether a GPU device node exists under /dev, and the X11 facts that need an open display. gpu_compositing_useful decides from those facts. Nothing steers GTK or WebKit away from GL, so GTK's GL, WebKit's DMA-BUF renderer and its EGL lookup of the render device still pull Mesa in. The remedy is environment variables, and they only take effect if they are set before gtk_init opens the display. So I split out the facts that can be read without a display, build the settings from them through a pure function, and call it ahead of gtk_init_with_args. setenv runs without overwriting, so a user's own value still wins.

The three variables are GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER=1 and WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null. The last gives WebKit a device that names nothing, so it skips asking EGL for one. Any one of them on its own still leaves Mesa loaded, so they are set together or not at all. A test should check that all three come back when there is no GPU device or when software rendering is forced with a GPU present, and none when a GPU device exists, whether or not the X11 facts are set. I also want a small standalone WebKit program to measure the memory floor at rest.